Loading and saving a very large DirMenu section costs far more memory and time than it needs to. Every menu, cmd and path value is copied into one growing string, even when the value is already sitting in the loaded document's text. The gathering lists also grow step by step instead of being sized once. The menu reader also builds a lookup table by entry number for the whole section, even when the lines already come in number order. I want loading a big menu to hold its text only once and to grow in as few steps as possible, with the built menu staying exactly the same.

Today `DirMenuValues::add` records each menu/cmd/path line as an offset into `m_text` and appends the value to it. So every value is copied, and `m_text` reallocates and moves as it grows. For a section taken from the document, that means the section's text is held twice. `readDirMenu` then always assigns three slot vectors of `total + 1` entries and fills them in one pass, so the first occurrence of a key wins. The load report's `Numbered` keeps a `size_t` number, and neither `DirMenuValues` nor `DirMenuLoadReport` can be sized ahead of time.

My plan is to store a `const char *` per line instead of an offset. Alongside `add`, I add `addLasting`, which keeps the caller's view as is. It is for values whose `IniSectionLine::valueInDocument` says they point into the document's own text. Decoded values still go through `add`. That path now copies into 64 KiB blocks held by `unique_ptr`, or a single block sized to the value when the value is bigger. Blocks never move, so earlier pointers stay valid; a growing string cannot promise that. I move the key classification into `lineNumber`, which also counts entries, so both entry points share it. `addLine` keeps an `m_inOrder` flag that stays true only while each line's number-with-kind is strictly above the one before. When the flag is true, the reader can take lines as they come and skip the slot tables. Any repeat or out-of-order line clears the flag and falls back to the table path, so the first occurrence still decides. Both classes get `reserve`; the document's `lineCount()` gives an upper bound for it, and unused room costs nothing. `Numbered::number` can shrink to `uint32_t`, since it stays below 2^30.

Callers that gather from `visitSectionLines` need to pick `addLasting` when the value is in the document, and the document must outlive the values. Tests should check that in-order, out-of-order and repeated-key inputs each build the same tree as before. They should also mix copied and lasting values, cover a value larger than one block, and cover empty values.